Today, when `unpack` or `unpack_file` fails on bad input, the Python exception does not say where in the input the failure happened. Both functions should raise the same exception, with its type and message unchanged, plus a note that gives the location. That makes bad data much easier to track down.

Both `unpack`, which takes a bytes object, and `unpack_file`, which reads the whole file into a vector first, hand a pointer and a size straight to `Vardel::PyTools::unpack_from_bytes`. That is the bare decoder, and it attaches no location to what it raises. The new error helpers can add a PEP 678 note to the current exception. To keep the decoder fast, notes should be built only after a call has already failed. So I want one module-level entry point, `unpack_object`, that runs the decode and, on failure, finds the place again and attaches the note. Both functions then call it with the same pointer and size. Adding try/catch and note logic at each call site would just duplicate it.

I leave `unpack_from_bytes` in place, because the test extension's `direct_unpack` still calls it with an explicit UTF-8 routine and reads its debug counter. Tests should check four things. The exception type, message and cause stay the same. A note appears. Text that is not UTF-8 is still reported as the first surviving placeholder. A file and the same bytes in memory should give identical errors.